Case-insensitive comparison of names and paths is done separately and inconsistently in several places. The WeChat discovery code folds only ASCII letters, while target checks also fold Latin-1, Greek and Cyrillic. Account lookup, path keys and row size checks should all treat case the way NTFS does, in one consistent way.

Today `pathKey` tidies the path and then upper-cases only 'a'..'z' by hand. The discovery header also declares `lessNoCase` and `equalNoCase`, and describes them as ordering names the way NTFS lists them. Elsewhere, row figures has its own ASCII-only `upper`, and the removal rules decode UTF-8 and fold a few extra ranges. So two paths that NTFS treats as the same can get different keys here, for example when a folder name has an accented or Cyrillic letter in a different case. The fix is to move decoding, folding, comparing and length into one shared text module. `pathKey` becomes `foldKey(tidyPath(path))`, and this file imports `equalNoCase` and `lessNoCase` from that module instead of taking them from the discovery header.

The header declarations go away, and callers like the main window's `commitTypedAccount` switch to `platform::text`. The `listAccounts` sorting comment should state NTFS order without naming the old function. I still need to check how `foldKey` handles malformed UTF-8. Tests should show that `pathKey` folds non-ASCII letters such as é/É, that account sorting stays stable, and that names differing only in case compare equal.